In the engine-text builder, the UTF-8 path (with or without BOM) and the Windows-1252 path each carry their own copy of the same scanning loop. That loop copies plain stretches in bulk, hands CR/LF to the line-end handling, stops when the builder says so, and decodes every other character one at a time. Only the per-character decoding differs between the two. The duplication means a fix to the loop in one place can easily miss the other. I want one shared loop used by both encodings, with the output for every input kept exactly as it is today.

Today `BuildEngineText` switches on the encoding. For UTF-8 and UTF-8-with-BOM it strips the BOM when one is present, then loops over the body. Each pass calls `out.AddPlainStretch`, breaks at the end, routes '\r' or '\n' to `out.AddLineEnd`, and otherwise advances by `DecodeUtf8`'s returned length and calls `out.Add(cp)`. The Windows-1252 case has the same skeleton over `fileBytes`, except that it maps a single byte through `Cp1252CodePoint` and advances by one. Both loops check `out.stopped()` in the loop condition. Everything but the decode step is copied.

I'll pull the skeleton into a small template in the anonymous namespace. It takes the bytes, the builder and a decode callable with the shape `DecodeUtf8` already has: it takes bytes, a position and a `char32_t&` out-parameter, and returns the length consumed. The UTF-8 case passes a lambda that forwards to `DecodeUtf8`. The cp1252 case writes `Cp1252CodePoint` of the byte into cp and returns `size_t{1}`. I choose a template over a function pointer or `std::function` because this sits on the per-character path, and a template lets the lambda inline. Using `DecodeUtf8`'s signature as the contract means the UTF-8 wrapper adds nothing. A virtual decoder or a flag switch inside one loop would be heavier than two lambdas.

The behaviour has to stay identical. The stop check stays in the loop condition. The end-of-input break still comes after the plain stretch. Line ends are still handled before decoding. The BOM is still stripped before the shared loop runs. One thing I should confirm: `DecodeUtf8` always returns at least 1, even for malformed or truncated input, or the shared loop could spin. The old code depended on that too, so nothing new is introduced. Tests should run mixed ASCII, multibyte UTF-8, a BOM file, CRLF/LF/CR line ends, invalid bytes, and cp1252 high bytes such as 0x80. They should check that the output matches what the old loops produced, including early stop.